Opening a profile reads the whole file twice: once when it is checked and again when it is opened, even when nothing has touched the file in between. A profile with a hundred thousand results takes seconds per read, so opening one costs twice what it should. The same happens when opening the working copy the server has just written. The open should reuse what the check or copy already holds whenever the file still stands exactly as it did. Any change to the file since then, even one that keeps its size and modification time, must still be read fresh.

Today `ProfileReads::Check` reads and parses the file, and stores the folder, the text's size and hash, and the parsed contents in `checked_`. `Read` then takes `checked_`, calls `ReadProfileText` again, and uses the size and hash to recognise the same text so it can skip the parse. The parse is saved, but the read is not, and for large profiles the read is what hurts. `Copied` stores the same kind of record for the working copy, so opening the copy rereads it too. The rereading exists because the record only identifies the text by its contents, and you cannot compare contents without reading them. To skip the read I need a way to identify the file itself.

I'll record a stamp of the file as it stood: device, inode, size, and both modification and change times to the nanosecond. I include the change time because a writer can restore the modification time after writing in place, but nothing can set the change time by hand. I considered keying only on mtime or size, and both miss that kind of overwrite. `StampOf` returns nothing if `stat` fails or the path is not a regular file, so odd targets always fall back to a real read.

Timestamp granularity is the subtle part. A file's times advance in clock ticks, so a write that lands within the same tick as the previous change may leave the stamp unchanged. The stamp alone therefore proves nothing for a file changed just before the read. In `Check` I'll take the wall clock and a stamp before reading, then after the parse stat again and require the two stamps to match. I'll also require both mtime and ctime to lie more than a second before the read began (`tv_sec + 1 < began.tv_sec`). If that fails, I keep no stamp and drop the text, and `Read` falls back to today's path. A freshly saved file therefore reads twice, but a profile opened later, which is the usual case, reads once.

`Read` will use the record only when it has a stamp, the path is the same, and the current stamp still equals it. If the caller asks for the text, the record must also have kept the text. When all that holds, it moves the contents and the text out and returns without touching the disk. `Checked` therefore gains the path, the optional stamp and the optional text.

`Copied` is different. The server has just written the copy in a folder it holds, so the stamp taken right after the write belongs to the copy however recent it is, and I'll skip the age rule there. I won't keep the text in that record. A read that wants the text of the copy will still go to the file, while one that only wants contents can skip it. The header comment and the `Stamp`/`Settled` declarations need updating to match, and the header needs `<time.h>` for `timespec`.

The tests should age a file by setting its times ten seconds back with `utimensat` and waiting for its ctime to age, since that cannot be set. Then they check it, and read it either untouched or after an in-place overwrite of equal length that restores atime and mtime. The untouched case must return the checked text. The overwritten case must return the new text and the new simulation profile, which proves ctime alone catches the change. A second test covers `Copied`: the copy as written is taken, and one rewritten afterwards is read as it now stands.